After a weak over ends, the decoder sometimes shows a character or two of noise in the gap before the next caller. The carrier watch needs a little time to tell the over's end from a fade, and meanwhile noise framed as characters gets through. Nothing from the gap should appear while the carrier's state is still unsettled.

In Decode, a character counts as doubtful when it ends more than half an element after carrier_.lastOn(). It is dropped when it does not pass LooksLikeTheSignal. It is treated as lost only when it ends past heldUntil_ plus half an element, or when carrier_.doubt() exceeds kDoubt (3 nats) while it is doubtful. The problem comes right after a weak over ends. The doubt has not yet built past 3 nats, and noise has some timing that frames a character, so the framing picks it. That framed noise then passes LooksLikeTheSignal because its elements say little. So the frame-level check cannot be relied on there, and raising or lowering kDoubt would only shift the window.

I'll make every doubtful character count as lost under the squelch. It is held back until the carrier watch has settled whether the carrier stopped. That leaves kDoubt unused, so it goes, and the comment should explain why. A genuine character after a fade is probably delayed rather than lost, but that needs a look. The test should run many weak overs at −7 dB on spread offsets and check that every stopEnds() entry lies inside an over or within one element after its end.